The convert and stats commands each declare their own --select A:B option and each carry their own copy of the check that the selection ends within the trace, including the error text. The two copies can drift apart. Both commands should keep taking the same --select syntax and validation and report an out-of-range selection with the same message, defined once.

Today AddConvert and AddStats each build --select by hand: an option bound to the selection string, with type name "A:B" and the kSelection check, differing only in the help text ("select samples A up to B" against "measure samples A up to B"). RunConvert and RunStats each test whether selEnd exceeds doc.m_nSampleCount, print "The selection A:B reaches past the trace's N samples." to stderr through fmt::format and return 1. Nothing ties the two copies together, so a fix to one could miss the other. I add a small AddSelectOption helper in the option setup that takes the command, the bound string and the help text, since that text is the only thing that differs. I also add SelectionFits(start, end, sampleCount) next to ParseWholeInt and ParsePair, declared in the header, which returns true when end ≤ sampleCount and otherwise prints the same message. Both run functions then just return 1 when it fails.

The bound stays exactly the same. An end equal to the sample count is still accepted, and only a larger end is rejected. Any check on start is probably left to kSelection at parse time, and I don't touch that here. Tests should pin down that an end equal to the sample count passes, that one more fails with the exact message on stderr and exit code 1 for both convert and stats, and that each command's --help still shows its own text and the A:B type name.